When a sound output's device disappears (a USB interface unplugged, a JACK server gone), the application shows an ordinary message box. That box gets in the DJ's way and stays open after the device comes back. The user also gets one box per output. Device-loss notices should appear as one box that never takes the keyboard or blocks the main window. New notices should be added to that box, and it should close by itself once every lost output plays again.

Today OutputNoticeToUser reduces every engine notice to a TMessageKind: onError becomes mkWarning, onInformation becomes mkInformation, anything else mkPlain. It prints the text to stderr and queues ShowMessageText on the UI thread. That drops the distinction the engine now draws with onDeviceGone, onDeviceBack and onDeviceNote. Those kinds would arrive as plain boxes, and there would be no way to withdraw one.

So I pass the raw Kind through to the UI thread and let ShowOutputNotice decide. It keeps the non-modal, non-activating box and counts gone outputs. It closes the box when the count reaches zero and still routes the old kinds to ShowMessageText. An onDeviceBack may come with empty text just to withdraw the box, so I print to stderr only when there is text. On shutdown, StopUnits must call DropSoundNotice after unhooking the notice hook. Then no box outlives the units and the gone count resets. A test should check several things. Two gone notices should share one box, and the box should close only after both outputs report back. An empty-text back notice should not print to stderr. No box should remain after StopUnits.